Commands that act on an installation through one of its activities (debug renaming, deletion, backup, packing, checking) accept any activity file, even one outside the installation or not under ROUTES/<route>/ACTIVITIES. They should refuse such files, so that they never touch files of another installation or of stray folders.

Today the delete command takes the first etActivity element's FileName from the element list and goes ahead with nothing else checked. The command-line walker likewise accepts any readable activity. Nothing ties the file to the installation the operation will modify. I want one shared predicate in the paths module, declared beside InstallationForFile. It is true only when the file exists and its real path, with links resolved on both it and the installation, lies exactly at ROUTES/<route>/ACTIVITIES/<name>.act. The folder names and the extension are compared without regard to case. A plain prefix test on the raw strings would miss links, would miss a differently cased path, and would accept nested subfolders.

Callers then change. The GUI gets openActivityFile and openActivityOfInstallation, which report sActNotInInstallation. The command line gets an ofInstallation flag on walkActivityArgument. Tests should cover the file's own installation, another letter case, a file outside, one not in ACTIVITIES, one nested deeper, a non-.act file, another installation, a missing file, an empty installation, and on Unix a linked installation and a link inside ACTIVITIES that leads out.